Reading a LONG VARCHAR or LONG VARBINARY column breaks on values bigger than a single read. The backend hands such data out in pieces, the way SQLGetData does: each call carries on from where the last one stopped. The driver loses or mangles those values. Binary values are also cut short wherever a NUL byte falls when the total length is unknown. I want every LONG value, text or binary, to reach the long buffer whole and byte-exact, and NULL values to stay NULL.

Right now read_long asks DALGetData for one 4096-byte piece. If the indicator reports more than fits, it resizes the string to indicator + 1 and calls DALGetData again, expecting the whole value back from the start. A backend with SQLGetData semantics does not restart. It continues after the first piece, so the first 4095 or 4096 bytes are thrown away and what remains is read into a buffer sized for the full total. When the indicator is SQL_NO_TOTAL, the size comes from strlen, which is wrong for binary data. Our test backend used to return the whole cell on every call, which is why this never showed up.

I'll move the read into the DAL as DALReadLong, a loop over small pieces. Each piece is appended to the buffer until DALGetData returns SQI_OK, so no call ever relies on a restart. read_long shrinks to that one call, and kLongPiece goes away. The details that matter are these. A cut piece fills its room no matter what total the indicator claims, whether SQI_INFO, SQL_NO_TOTAL, or a total larger than the room. Text pieces give up one byte to the NUL. Whether the value is text or binary now comes from the buffer's own sql_type. A backend that keeps answering "more" without handing out any bytes must not loop forever, so I give up after a few empty pieces. One thing still needs a look: a memory failure now comes back through dal_failed rather than exec_post_memory.

The test backend has to serve pieces too. It tracks the column and offset of a read in progress and resets them on each fetch. The test should read a 5000-character text value and a 3000-byte binary value, check their lengths and contents at both ends, and confirm that a NULL row marks the buffer NULL.